The decode test has a case that assumes windows-1253 cannot represent byte 0xD2. Whether that holds depends on the text codec library in use, not on our code, so the test can fail on some setups. The suite should only check behaviour we control.

In decode_data, the row "windows-1253 lacks 0xD2" forces windows-1253 on the bytes "{1}{2}", 0xE1, 0xD2, 0xE3. It expects a fallback to "bytes, LF" with the message "line 1, byte 8 (0xD2) is not windows-1253 text". That outcome relies on the codec backend leaving 0xD2 unassigned. Some conversion tables probably map it to a character instead, and then the row fails for reasons outside our decoder. I could swap in another byte that windows-1253 lacks, but any such choice depends on the backend's table in the same way. Skipping the row only on some platforms would be fragile too. Dropping the row is the cleanest fix.

The path it exercised is a forced codec rejecting a byte, with the line, byte number and hex value in the message. The "forced, does not fit" row with Shift_JIS and 0xFF at line 2, byte 3 still covers that path, so coverage of the message format stays. The nearby UTF-8 stray-byte rows are unaffected. I still need to check whether any other test or expected-output data refers to windows-1253 in the same way.